The test pipe guard can hang in its destructor. If the code under test removes or replaces the pipe's path while the serving thread is still waiting for a reader, the guard must still release that thread and return. Otherwise one misbehaving case can stall the whole test run.

Right now `PipeGuard` makes a FIFO with `mkfifo` and starts `Serve()` on a thread. That thread probably blocks in an open of the pipe until a reader arrives. To free it, the destructor sets `finishing_`, opens `path_` with `O_RDONLY | O_NONBLOCK` and joins. That open goes by name. If a reader has unlinked the FIFO or put something else at that path, the release opens the wrong file or nothing at all. The thread never wakes, and `join` hangs.

I will take an `O_PATH | O_CLOEXEC` handle on the FIFO right after creating it. An `O_PATH` descriptor does not count as a reader, so it does not wake `Serve()` early. In the destructor I reopen through `/proc/self/fd/<hold_>`, which reaches the original inode whatever the name now points to. I prefer this to re-checking the path, because a check and then an open by name can still race with a replacement. If the `O_PATH` open fails, `hold_` stays -1 and the destructor falls back to the path as before. I close `hold_` only after the join, and the header gains `hold_` initialised to -1.

A test should replace or unlink the FIFO path while the writer is blocked, then check that the guard's destructor returns.